Icon drawing in the chat viewer's bubble painter goes through a viewer-local set of one-off painter functions: a call arrow, a play triangle, an image placeholder, a PDF document, archive and zipped-folder glyphs, a lock and a spinner. Other screens, such as the media library and the about page, draw the same kinds of icons through their own separate glyph or symbol helpers. That means duplicated drawing code and icons that can drift apart. The bubble painter should draw its icons from the shared UI kit icon set and spinner so that every screen uses one source, with no visible change to the bubbles.

Today the bubble painter includes the viewer-local icon header and calls one free function per icon. `icons::callArrow` takes `item.own` as a flag to choose the arrow's direction. `icons::play`, `icons::imagePlaceholder`, `icons::pdfDocument`, `icons::zippedFolder` and `icons::archiveBox` each take a painter, a rect and a colour. `icons::lock` draws the notice glyph for system messages, and `icons::spinner` takes a phase and a stroke width. The media library and the chat viewer shell are moving to the UI kit's icon API. Once they do, the bubble painter is probably one of the last users of the viewer-local header, so it should move as well.

The UI kit exposes an entry point, `icons::paint(p, Icon::..., rect, color)`, with an enum that names each icon. Switching to it is mostly mechanical. The one call that is not a straight rename is the call bubble. The old call arrow took a direction flag, while the enum has separate values for each direction. So I choose between `Icon::callOutgoing` and `Icon::callIncoming` from `item.own`, keeping the same mapping: own calls are outgoing. The colour logic around it stays as it is. It uses white on the right side, and on the left side green for own calls and blue for the others.

I could add a wrapper that keeps the old function names and forwards to the kit. That would keep the old per-icon surface alive and defeat the point of having one set, so I call the kit directly. The spinner is not an icon but an animated shape, so it goes through the kit's `paintSpinner`. I pass the same rect, glyph colour, `ctx.spinnerPhase` and width 2 so the playing state of the audio button looks the same.

There are a few things to check. The system message lock maps to `Icon::lockFilled`. I need to confirm that the filled variant matches what the old `icons::lock` drew, not an outline. Each icon has to fill the rect it is given the same way the old painters did, because the insets are tuned per call site. Those are the 36-pixel image placeholder, the 30-pixel video play glyph, the audio button inset of 8 for play and 9 for the spinner, and the file card icon box. If the kit draws into a smaller padded area, the glyphs will shrink. The file card keeps its `archiveLookFor` choice between zipped folder and archive box unchanged. The video play glyph still sits on its translucent circle.

The include list changes: the viewer-local icon header goes, and `ui_kit/icons.h` and `ui_kit/spinner.h` come in. Once no file includes the viewer-local header, it and its implementation can probably be deleted. Before that, the whole project needs a search for remaining references. The build files also need updating if they list those sources.

A test should render each bubble kind before and after the switch. That covers outgoing and incoming calls, an image with no thumbnail, video, audio both idle and playing, a PDF, each archive look, and a system notice. The test should compare the pixels, or at least assert that each icon area gets ink in the expected colour. The call bubble case must pin the direction, so that own calls still get the outgoing arrow and the direction is not accidentally reversed.